The GUI tests each carry their own copies of the same small helpers: one to look up a named control, one to build an icon catalogue from a fixture, one to turn a filesystem path into a QString, one to read a list's entries. The copies have drifted. In the web page dialog test a missing control only records a failure and hands back a null pointer, while the main window test throws. The tests should share one set of helpers with one behaviour, and every existing assertion about the web page dialog should still hold.

The web page dialog test has an anonymous namespace with three helpers. catalogueOf(n) opens library.icl from the fixtures and adds n icons, taking index k modulo the source's count, so it can ask for 300 icons from a small file. child<T>(QWidget&, name) calls findChild, records EXPECT_TRUE(found), and returns the pointer even when it is null. q(path) converts a std::filesystem path to a QString. The main window test has its own child<T>, which takes a QObject* and throws std::runtime_error("no control ..."), plus an entries() reader for QListWidget and a waitFor loop. Same names, different contracts, in files that sit next to each other.

The two child variants behave differently on failure, so a misspelt object name fails one way here and another way there. On the production side the dialogs are also dropping their private edit() helpers for shared builders such as namedEdit and rangeGroup. The tests should follow the same path and use a shared support header, gui/support/Widgets.h, that exposes control, catalogueOf, qtPath, entries and waitUntil. I will bring these in with using-declarations, as the file already does for fixture and TempDir.

Moving the test code onto the shared helpers is mostly mechanical, but the signatures differ. control takes a pointer, the way the main window's child did, so every lookup on a stack dialog becomes control<T>(&d, ...). In ToolbarButtonOpensAFreshDialogAndDisablesTheWindow and ClosingDuringARunStopsItSafely the dialog is already a pointer, so the dereference goes away. catalogueOf now takes the fixture name, so each call becomes catalogueOf("library.icl", n). That keeps the file explicit in every test, which I prefer to adding a default argument. q becomes qtPath. I will also sort the includes so gui/common/Gauge.h follows gui/app/MainWindow.h. The anonymous namespace is left with nothing in it.

There are edge cases I need to check rather than assume. The cancel and close tests ask for 300 icons and expect 1.gif to exist and 300.gif not to exist. That only makes sense if the shared catalogueOf still wraps indices modulo the source count the way the local one did. If it reads only icons up to count, those tests would pass for the wrong reason. I also need to confirm what control does when the name is missing. If it throws like the old main window helper, a typo becomes a test error rather than a null dereference. That is stricter than the current EXPECT_TRUE, and it is probably what we want, but I still need to check it. The for-loop over the edits table passes a const char* name, so control must accept a const char* and not only a literal.

Apart from this file, the main window test drops its local child, entries and waitFor. It now uses control, entries and waitUntil, swaps QElapsedTimer for QTimer, and should replace any fixed-time waits with condition waits. The dialogs themselves change to the shared form builders, and the tests are what confirm that swap. Any other GUI test with its own child or q copy should probably move over too. I still need to search for those.

No assertion changes. The tests are the specification for the builder refactor happening in the same pass. Object names such as FormWebPage, PageControl1, editFile through editHeight, radioAll and radioSelect, rgpFile0 to rgpFile2, GaugeTotal, SpeedButton1, SpeedButton5, SpeedButton6 and LstIcon must still resolve. The start values "1", "5", "32", "32" and the empty strings must hold, and radioAll must still start checked. The error texts, the generated index.htm lines and the gauge reaching 100 must also stay the same. If rangeGroup names or parents its controls differently, ControlsAndStartValues and FromToUnderBmpOverTheSettingsBackground should catch it.